The file list, tool strip and status lights show nothing: every tool picture, light picture and file-list icon is a transparent placeholder square. Users see empty buttons and blank list icons. These should show the real artwork, in gray for the disabled tool list and in both small and large sizes for file icons.

At present toolPicture ignores both the list and the index and returns a transparent 32-pixel square. lightPicture returns a 16-pixel blank. filePicturesIcon builds a QIcon from a 16 and a 32 blank. The project now has a shared art source in common/Art.h, which the message box also uses for its icons, so these functions should forward to it instead of drawing or faking anything locally. I can then drop the anonymous blank helper. toolPicture picks the gray set when list is PictureList::ImageListGray and the normal set otherwise. lightPicture maps to the Lights artwork.

For filePicturesIcon, an index with no small or large picture must not put a null pixmap into the icon, so I add each size only when it is not null. A test should check that tool pictures differ between the gray and normal lists, that lights return non-null pixmaps for valid indices, and that icons carry both sizes when both exist.